A live recording encodes its frames first and adds the sound in a second ffmpeg pass. That second pass should handle awkward output paths and sample rates as well as the single-pass route does. An output folder whose name looks like an ffmpeg protocol, such as "pipe:", must be treated as an ordinary folder. A recorded sample rate the audio encoder refuses must be resampled rather than fail. The result should be one finished file with both video and audio, and no stray partial files anywhere.

The hostile-input tests already check the direct route. OutputFoldersNamedLikeFfmpegProtocolsAreFolders writes into a folder named like a protocol and asserts that no ".v.partial-" file ends up in the filesystem root. The sound-last sink has its own second ffmpeg invocation, which muxes the finished frames with the sound track. That invocation probably builds its input and output arguments separately. If so, it may hand ffmpeg a bare "pipe:/..." path, which ffmpeg reads as a protocol. It may also pass the recorded rate through unchanged, which the encoder rejects. I need to check how that pass assembles its command and make it use the same path quoting and rate handling as the first pass. Fixing each spot inline would let the two routes drift apart again.

The test needs output.h for the sink factory, ClassifyOutput and SoundTrackWriter. I write a short stereo sine at 11 Hz into a sound file. That rate is deliberately one the encoder refuses. I create a "pipe:" directory under out_ and change the working directory to out_, so that the relative "pipe:/v.mp4" names that folder. Then I feed 20 frames of 2x2 pixels at 10 fps, which gives the same two seconds as the sound, and commit. I catch Error so the working directory is restored before any assertions run.

The test should pin three things. The whole run raises no error. The "pipe:" folder holds exactly "v.mp4", with no leftover partial or intermediate files from either pass. Probing the file reports a video stream followed by an audio stream, which shows that the second pass really muxed the resampled sound.